Sending a finished message and filing it in Sent is written out twice: once in the compose form's online send and again in the demo user used by the tests. Each copy builds its own SMTP set-up, sends, inserts into Sent and checks the store's error in its own way, so the two can drift and the tests do not exercise what users run. I want one shared path that sends a built mail and files its copy, used by both. Users should see the same progress, the same "send failed" message and the same Sent-folder errors as today.

Today BuildEmail encrypts the mail, keeps it in built_, and converts it into a MimeMessage stored in message_. SendOnline then calls SetupSmtpClient with the context's settings, accounts, sender address and timeouts, and sends through SmtpSender with the envelope recipients and bytes. Any std::exception resets progress to 0 and raises sendFailed. It then advances one more step, inserts message_ into context.sentMails, and raises that store's error unless it is kEmailCannotDelete. Queue and SaveDraft reuse message_ for the later and drafts stores. DemoUser::Send repeats the convert, set up, send and insert sequence by hand.

I want to move that sequence into a shared SendAndFile in mail/SendAndFile.h. It takes the MailContext and the outgoing message, and returns the Sent store's error code, so callers keep their own policy on kEmailCannotDelete. It reports stages through an optional callback, and send failures come back as a SendError. I also want the MimeMessage conversion to live in an OutgoingMail object built from the TEmail, so the presenter holds outgoing_ as an optional instead of a bare message_. This lets DemoUser call the same function with OutgoingMail(mail).Message() and drop its direct SmtpSender and MimeMessage includes. I prefer this to a slimmer helper that only wraps SmtpSender, because filing in Sent is exactly where the two copies already differ: DemoUser treats any nonzero error as fatal.

In the presenter, the first Step(kStep) stays before sending. The second moves into the callback and fires when the Sent stage is reached, so the progress bar advances as before and not after a failure. The SMTP set-up now runs inside the try. An account that is not listed is still logged and thrown by the set-up, so I need to check whether that error arrives as a SendError and would be shown as sendFailed, or passes through with its own text. I am not yet sure what the QueueStage::Queued argument means to SendAndFile; it probably marks where the reported stages start, and that needs confirming. DiscardBuild must reset outgoing_ unconditionally, even when built_ is empty, so a stale message never outlives its build. Queue and SaveDraft switch to outgoing_->Message(), which is safe because both run after BuildEmail has filled it.

Tests should pin down several things. A successful send advances progress twice and files one copy in Sent. A send failure leaves progress at 0 and raises the sendFailed text. A Sent result of kEmailCannotDelete is tolerated in the presenter while any other nonzero result raises the store's message. The demo user's send still ends with the mail in Sent and its attachment containers removed.